Running the help indexer over TERMHELP.SCC should never damage the file. If a write fails, or the process is killed partway through, the file must hold either its old bytes or the fully indexed new ones, never a mix, and no stray file may be left beside it. A failed write should end with status 1, leave the old bytes in place and print the fatal "kann nicht geschrieben werden" message. A read-only help file, or one that is not a regular file, should be reported as not found and left untouched.

The indexer rewrites the index area that sits in front of the first topic of TERMHELP.SCC. The existing tests only cover a clean run, a missing file and arbitrary input bytes. Nothing checks what is on disk when a write goes wrong halfway. If the new contents go over the old file in place, probably piece by piece, then a failure or a kill between two pieces leaves a torn file: part new index, part old. A help file that large gets copied in several pieces, so a torn write is a real risk.

The obvious fix is to write only the changed index area in place, since everything after the first head line stays the same. That still tears on a kill. Writing a backup copy next to the file avoids the tear but leaves an extra file, which I do not want either. So the replacement has to stay invisible until it is complete and then swap in as a whole. The real file system work for that lives elsewhere. What this test file needs from the virtual file system is a count of write-like operations and a way to stop at the n-th one, either as a failed call or as a kill.

The test builds a large input: room for the index, 300 topics and 200,000 filler bytes, so the copy takes many steps. It counts the operations of one clean run and requires at least 4. Then it stops at every n from 1 up to that count, once with a failure and once with a kill. After each run there must be exactly one file, holding the old bytes or the clean result. After a failure the status must be 1, the bytes must be the old ones, and the console must show "\aFatal: Helpfile TERMHELP.SCC kann nicht geschrieben werden!\n". After a kill I check only the file itself.

A read-only file or a special file must be refused before any write. The replacement must not quietly override the write bit, and it must not turn a device into a regular file. Both cases should print "Helpfile TERMHELP.SCC nicht gefunden\n", return 1 and leave the data unchanged. The fuzzer gets a matching check, with the stop point and its kind chosen from a hash of the input.